Rendered cue sheets now start with a mark line ahead of FILE. The fuzz check that counts output lines still expects the old total, so it fails. The expected count needs to include that line while still tracking the optional album TITLE and PERFORMER lines.

The fuzzer builds a TCueSheet with one track and compares the newline count of RenderCueSheet's output against an expected figure. Today that figure is a base of 4 (FILE, TRACK, the track's TITLE and INDEX), plus 1 when names.Album is non-empty, plus 2 when names.Artist is non-empty. Because the renderer now writes a mark line first, every input yields one newline more than the check expects, and Check trips on every run.

I only raise the base from 4 to 5 and keep the conditional terms unchanged. Making the mark optional or checking for it separately would change what this check covers. I'll add a comment listing what the base counts, so the number explains itself. The count assumes the mark ends in exactly one newline and that the names can't inject extra newlines. That input handling probably happens earlier in the fuzzer, but it still needs a look.